When the image preview's picture fits inside the window, its scroll bars stay on screen as greyed-out, disabled bars. They only waste space and look broken. A bar should show only when the image is larger than the view in that direction, and be hidden otherwise.

In UpdateBars I already work out needH and needV. When a direction is not needed, pos_ for that axis is reset to 0, and nMax and nPage in the SCROLLINFO are set to 0. That range should make the system hide the bar. It does not, because the fMask carries SIF_DISABLENOSCROLL. With that flag, SetScrollInfo disables a bar whose range no longer calls for scrolling, but keeps it visible. That is why the empty, greyed bars appear.

The simplest fix is to drop SIF_DISABLENOSCROLL and keep SIF_ALL. The zero range then hides the bar on its own. I could call ShowScrollBar by hand from needH and needV, but that duplicates what SetScrollInfo already does for me. There is a catch: hiding or showing a bar changes the client size. So viewW and viewH, and with them needH and needV, may need to be recomputed. It is worth checking how the view size is measured before the bars are set. A test should cover an image smaller than the view (no bars shown), an image wider than the view but not as tall (only the horizontal bar), and an image larger in both directions (both bars shown).